Where two or more cameras cover the same ground, the site plan stacks each camera's translucent level bands on top of one another. Overlaps come out darker and do not tell you which level is actually met there. The plan should offer a choice, remembered between windows, of three views: the best level met, the levels wanted, or each camera's bands as now. In the first two, each spot should be painted once, in its level's colour. Hiding a band must still hide it in every view.

Right now each camera's FootprintItem paints its own band paths in paint(), and the only filters are m_layers.shows(level) and the deadZones flag. Overlapping cameras therefore stack BandAlpha fills, so a spot seen by two cameras is painted twice and looks like a different colour. CoverageLayers needs a `view` field of type PlanShows, defaulting to BestLevel. FootprintItem should paint its bands only in the EachCamera view. Dead zones stay with each camera. For the other views I'm adding a CoverageMapItem that draws the merged BestLevelMap, with each level's region painted once. Blending the per-camera items at paint time can't avoid double coverage. Computing a union per level over the whole site on every change would be costly.

The map works in tiles, so present() accepts a set of changed TileKeys. When that set is empty it rebuilds everything, and a key that is missing from the map erases its tile. m_bounds is then recomputed over all tiles. Tiles meet edge to edge, so I turn antialiasing off to avoid visible seams, and I skip tiles outside exposedRect. The item holds a reference to the layers, so that object has to outlive it. PlanView should batch updates on a zero-delay timer and force a full rebuild when the view changes or the map was hidden. A test should place two facing cameras that both reach one level at a point. It should check that the point has one layer of colour in the merged views, two in EachCamera, and none when the band is hidden, and that the choice persists into a new window.